Several serialization test files open `test_proprietes` with a file-wide `using namespace`, so its byte-building helpers (`Chaine`, `Entier`, `Booleen`, `TeteListe`, `Octets`, `Remplir` and others) are visible everywhere in each file. That includes the anonymous namespaces where the test classes are declared. The scope is far wider than the tests that use those helpers, and it risks name clashes or surprising lookups. The namespace should be reachable only where the stream-layout helpers are actually used. The tests must keep the same behavior and expected bytes.

In this file, as in the sibling test files for published parameters, published properties and the two published lists, `using namespace test_proprietes;` sits right after the includes. That puts every name from the byte-building helpers into the whole translation unit. This includes the anonymous namespace holding `TMessageEssai` and the other test classes, and the tests that never touch a byte stream, such as `AccessorsRefuseMissingPropertiesAndOtherTypes`. Short, generic names like `Chaine`, `Entier` or `Octets` then compete with anything else in scope. If the project ever builds several test sources together, or a header adds a similarly named symbol, the directive could probably cause ambiguity that is hard to trace. A file-scope using-directive is also the kind of thing style checks usually flag.

My fix is to drop the file-wide directive and open the namespace only inside the bodies that need it. Each `TEST_F` that builds or compares `Octets` gets its own `using namespace test_proprietes;`. The fixture helpers `Relire` and `OctetsMessage` get one too. I prefer this to qualifying every call, because the expected layouts read as long chains like `Chaine(Classe) + Chaine("NIL") + Booleen(Temporaire) + ...`. Prefixing each term would bury the byte layout those tests exist to document. Individual using-declarations per helper would be noisy and would have to track whichever helpers each test happens to call.

One catch is that a directive inside a function body does not reach that function's own signature. `Relire` takes `const Octets&` and `OctetsMessage` returns `Octets`, so those declarations must spell `test_proprietes::Octets` explicitly. The body can then use the short names. `OctetsMessage` gets rewrapped across lines because the qualified return type makes the line longer. Tests that call only `Relire` or `OctetsMessage` still resolve through the fixture's qualified signature. Tests that declare `Octets` locally or call `EcrireObjet` and the byte helpers need the directive themselves. That covers `StreamLayoutOfAOnePropertyObject`, `EveryKindRoundTripsByClassName`, `InheritedPropertiesComeFirstAndConstructorsKeepTheirValues`, `ATemporaryObjectIsTemporaryAgainInTheReader` and `AnotherObjectInPlaceOfTheListIsAReadError`. I still need to check every remaining test in the file for unqualified helper names, since a missed one only shows up as a compile error.

The same treatment has to go into the sibling files. That means the `ParametrePublie` fixture's `Relire` and `Description`, the `ProprietePubliee` fixture, and the tests in the two list test files that build octets. Otherwise the namespace keeps leaking from those files. In the `ListeParametresPublies` file, only the test that builds a stream by hand appears to need the directive. I should confirm that nothing else there relies on it.

This is a scoping change only. No expected byte sequence, helper or assertion changes, so I add no new test. The existing tests are the check: they must compile with the directive confined, and they must produce exactly the same layouts and read-back results as before.